Several small dialogs misbehave when the user types numbers. In the Resize window, a too-large size should be reported in the readout at once, "Ok" should be disabled until the size is valid, and the window must not change width as the text changes, so "Ok" stays under the pointer. In Crop to region, the region the user types must be kept whatever order the boxes are filled in. When exporting, a file's name should give the size the picture actually gets, not a box it never reached. Boxes that end at the same size should give one file. A name typed with another format's extension should show that format and the size of the file written.

The crop window keeps the region inside the picture, but it does this by moving the position. Take a 200×200 square at x 500 and type 600 into x. The region comes back as 520,100 with the same size, so the number just typed is thrown away. Someone who types x and y first and the size after would see the position drift as the old size is pushed in. The rule I want is this. A changed position is kept, and the size shrinks to fit from there: 600,100 becomes a 120×120 square in that picture. A changed size that no longer fits moves the position back: widening to 200 gives 520,100 again. The box the user last touched wins. That should make any typing order give the same final region.

For the crop test I'll use a synthetic 400×300 picture, whose pixels encode x and y, so the cropped document can be compared exactly with picture.copy of the expected rectangle. Data rows cover position first, size first, a mixed order, and a 1:1 shape where only x, y and width are typed, which should give 100,50 at 200×200. The test also checks the four spin boxes' values, not only frame()->region(), because the boxes and the frame could drift apart. I'll change the existing cropToRegionKeepsAnyRegion expectations to the new rule rather than drop that test.

For export sizes, fileSuffix() has no picture today, so it can only name the request. Long edge 2048 on an 800×600 picture yields "-2048" even though the picture is never enlarged and stays 800×600. A fitted box larger than the picture has the same flaw. The suffix needs the picture, as resultSize already has it, so I'll make it fileSuffix(picture) and base it on what the picture becomes. A fitted box that leaves the picture alone is named after the kept size, "-800x600". A filled box still reaches the box and keeps "-1080x1350". Callers of fileSuffix elsewhere will need the picture passed in. A side effect matters for several sizes: two larger boxes, square and portrait, now give the same name. The save path should write one file, trip-720x477.jpg, not two files or a collision. I'll check the folder holds exactly that entry and that the picture loads at 720×477. How the save code removes duplicate names still needs a look.

In the Resize window, I want a too-large width such as 25000 to say "too large" in the readout right away, after one processEvents, and to disable "Ok". Setting 1000 enables it again. The readout's changing text probably makes the dialog's size hint move today. The test records the dialog's width and Ok's global position before the change and checks both afterwards. It sets a short value first, 7, so a long message really has room to push the layout. It also checks that no message box was raised.

For the Save window: a name typed as typed.png while JPEG is selected should be written as PNG. The format list should then show PNG, index 0, and the estimated file size should equal the written file's size. The estimate is probably computed asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT before comparing with QFileInfo.

The new tests need QDir for the folder listing. Everything else uses helpers the suite already has. I'll keep each test tied to one visible promise so a failure points at the right dialog.